The converter's interface is Japanese, but on a machine with a non-Japanese system locale, locale-dependent formatting in the app and in Qt's own dialogs still follows that system locale. The app should behave as a Japanese application consistently, whatever the system locale.

Today the ConverterApp constructor installs Qt's Japanese translation through InstallQtJapanese, sets the Japanese dialog font and sets the window icon. Nothing sets the locale, so any default-constructed QLocale used by widgets or by our own code probably still resolves to the system locale. On an English or other system that likely leaves dates, sizes and numbers in stock dialogs such as QFileDialog formatted for the system locale, which clashes with the Japanese text. The fix is to call QLocale::setDefault with Japanese and Japan at the very start of the constructor, before the translator is installed and before any dialog is built, so everything created afterwards picks it up.

I am choosing a process-wide default over passing a locale to individual widgets. Setting it per widget would miss stock dialogs and any QLocale() constructed later. I should still check whether InstallQtJapanese picks its translation file from the default locale. If it does, the order matters more. A test could assert that QLocale().language() is Japanese once the app has been constructed.